The test helpers and sources are formatted inconsistently. Short single-statement `if` and loop bodies sit on their own line in some places and inline in others. Bring this file in line with the project-wide formatting style so that formatter runs stay clean and diffs stay free of whitespace noise. Behaviour must not change.

In this helper, `RemoteSend` connects a `QLocalSocket` to the given path. If `waitForConnected(1000)` fails it returns an empty reply. Otherwise it writes the command followed by a newline and reads until the socket leaves `ConnectedState` or `waitForReadyRead(10000)` times out. `RemoteState` splits the reply on newlines into key/value pairs at the first `=`. Both put single-statement bodies on a separate line, which the project's formatter configuration now probably folds onto the `if`/`while` line when it fits within the column limit.

This is purely a reformatting pass. I only join those bodies onto their conditions and leave every condition, timeout and return value untouched. The same treatment applies to the command-line client, the settings tests, the end-to-end test and the ini code, which get the same folding and comment alignment. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then produce no changes.